The window's PIN tests check too little. Update PIN is only tried with PINs that succeed. Nothing shows that a refused new PIN leaves the key unchanged, or that the refusals come in a fixed order. Nothing shows the current-PIN field is hidden until a PIN exists, or that a wrong current PIN can be corrected in the same dialog. Out-of-range policy values are never tried. The policy dialog is never tested on a key whose record it cannot read, where a careless save could erase the PIN. The exit-code test also breaks whenever the About box's version text changes.

Today `exitCodes` identifies the About box by the first line of its label, "Vornik/Tessel OTP Programmer G2 (1.0.0)". Any version bump breaks that check, yet the test only cares which dialogs opened. I will record each dialog's class name from its meta-object and expect `{"CAboutDlg"}` for the About case and an empty list for the others. That keeps the point of the case and drops its tie to the version text. While in this file I will also tidy the command-line case. The argument storage becomes a `QByteArrayList`, and the two temp files go into one array.

The main gap is in `pinButtonsThroughTheLinkedLibrary`. Its `click` helper runs all steps in one call to `perform`. It reads `messageLabel` only if the dialog is still open at the end, so a message left by an earlier OK is lost. Correcting a mistake in the same dialog therefore can't be observed. I will perform the steps one at a time and append the message after every `okButton` that leaves the dialog visible. The helper will also note whether `currentPinLabel` and `currentPinEdit` are hidden. If exactly one of them is hidden, it reports "half-hidden", so a partial layout bug shows up rather than passing quietly.

With that in place I can pin down the refusal order for a new PIN, with the minimum length set to 6.
- "" against "abc" must give the mismatch message, not the empty-PIN one, so the match check comes first.
- "abcdef" against "abcdefg" is a plain mismatch.
- "" against "" is "PIN is empty."
- "xq" against "xq" gives "The minimum PIN length allowed is 6".

Each refusal must leave the key exactly as the policy left it. A single counter cannot show that, so I want the virtual key to give a snapshot of its whole state that compares with `==`. The other tests that read the access code, HOTP counter and enter flag one accessor at a time should move to that snapshot too.

Next come the current-PIN cases. Before any PIN is set, the field is hidden. Text typed into it must count as empty, so the change still succeeds. Once a PIN exists, the dialog shows the field. A wrong entry must give "Failed to change PIN. Error: Token PIN incorrect." and keep the dialog open. Typing the right PIN and pressing OK must then finish, with only one dialog opened. Clearing the stale cached PIN stays checked.

The policy dialog gets its range checks tested after the PIN is set. An empty value, 256 and "3a" are each refused with the matching "whole number from 0 to 255" message. 65536 for expiry days is refused with the 0 to 65535 message. Each refusal is corrected before the next field is tried, and the key snapshot must not move. Then I switch the policy off, which disables Update PIN, and on again with every field at a boundary or distinct value: 255, 1, 2, 3, 4, 5, 6 and 65535. The record read back must equal the earlier one with those fields replaced. That proves the PIN digest and set time survive the toggle. I drop the zero entries from the first policy click. Whether those fields really start at zero still needs a look.

Last, a software-mode key whose `OtpList` read fails once with `VN_ERR_STORAGE` may still hold a PIN. Saving the policy there without the PIN's state would wipe it. The dialog must stay open showing "Failed to read PIN policy.". It must log the same line with the `[OnSaveCmd]` prefix and never call `OtpPersonalize`. I plan to take the policy helpers from the PIN test support header, which probably has to expose them. If the dialog does not already stop on a failed read, it must.